The layout-file reader test builds its odd input as a long C++ string literal. That literal mixes CR, LF and CRLF line ends and marker sequences, which makes it hard to read and easy to break when someone edits it. I want the input kept as a data file beside the other test data, so the exact bytes can be seen and edited directly.

Today ClassifiesOddLines builds its input from concatenated literals. The input has a "kvel#32.lay" header with a CRLF end, then an item line with lower-case keys ending in LF, and an upper-case line with a doubled marker ending in a bare CR. After those come a broken "%!#SEQ=%!#garbage" line, a blank line, an indented "%memo!" line, and an item whose KOM contains "%key!". The escape sequences and line ends are the test, and they are fragile inside source. The neighbouring tests are moving to the same pattern: settings input read with test::ReadBytes from test::DataDir(), and golden outputs compared with ExpectGolden. So I read the text with test::ReadBytes(test::DataDir() / "model" / "odd_lines.kvl") and leave a short comment listing what the file covers.

The data file must hold exactly the same bytes, mixed line ends included. That means nothing may normalise its endings, so the repository's line-ending handling for it probably needs a look. The assertions stay as they are: the read succeeds, Count() is 2, and items[0].RPT is 1, because a repeat below 1 becomes 1. The file also has to be present wherever the test data directory is installed.